The remote "exit" command currently fires the same quit as the menu. Now that quitting from the menu or window asks about unsaved scenario changes, a remote exit could hang on a dialog nobody is there to answer. Remote exit should end the program at once, with unsaved changes kept in the recovery copy, and the reply should still go out.

Today the "exit" command looks up the form's QAction "closeAppAction" and triggers it, and calls QCoreApplication::exit(0) if the action is missing. That was fine while the action simply exited. Now the action is being wired to closeApp, which asks about unsaved changes first. Triggering it from a remote command would open a modal question on a machine that may have nobody at it, and the command would stall. So the remote path must not go through the action at all. Instead it calls ui.exitApp(), which never asks and relies on ScenarioRecovery to hold the unsaved work.

The QAction and QCoreApplication includes are then no longer needed here. The reply "server is down ok" still goes back, because the event loop ends through quitRequested and the server is stopped only after exec returns. A test should check two things: after the exit command, no dialog appears even when the scenario has unsaved changes, and the reply arrives before shutdown. It should probably also check that the recovery copy is still there on the next start.